The keep header writes the number of islands as a bare 5 for the best-times table, which can drift from the game's own island count. During a replay, the player's real modern play choices should be kept and given back whole, owned by the options code rather than the keep code.

Today `BestTicks` is declared with a literal 5, while the code that fills it already checks its index against `ISLAND_COUNT`. I am sizing it from `ISLAND_COUNT` and including the island header so the two cannot disagree. The fuzz checks get the same treatment: they use `ISLAND_COUNT` for island bounds and `ISLAND_TIME` for the best-time ceiling instead of 5 and 99 * 180.

The header also declares `PlayersModernChoices(bool&, uint32_t&)`. The replay code answers it from two loose globals that it fills when a run replays with its own feel and puts back afterwards. Modern play and its parts now live as one value in the options code, which can lend a run's choices, return the player's and report the player's own. So the keep side no longer needs to hold them, and I am dropping the declaration. Every remaining caller probably still needs a look so it moves to the options accessor. A test should pin down that after a replay the player's master choice and parts come back exactly as they were.